The quick search bar can crash the application when its tool bar is torn down first, which probably shows up at shutdown or when a window closes. The two combo boxes live in the tool bar. They can be gone while the search bar object still exists. After that, a focus change anywhere in the application, or an event delivered to a box while it is being destroyed, still reaches code that uses the boxes. The wanted outcome is that teardown in either order is quiet. Return and Enter in the "Choose pre-entered text" field must still send focus to the grid.

The constructor connects the application's `focusChanged` signal to `focusMoved`. The connection is tied to the search bar's lifetime, not to the boxes'. `focusMoved` probably compares against or calls into `m_ChooseFromListBox` and `m_QuickSearchBox`, and that is worth confirming. If the tool bar is deleted first, any later focus move runs that code against freed widgets. The event filter is installed on both boxes and their line edits. It calls `m_ChooseFromListBox->lineEdit()` on every event not sent to the choose box itself, whatever the type. While the box itself is being destroyed its edit still gets events through the filter, so that call reaches an object that is partly destroyed.

I keep the focus connection in a `QMetaObject::Connection` and break it from each box's `destroyed` signal. The object-lifetime alternative would be `QPointer`s with a null check at every use. Disconnecting handles it in one place and leaves `focusMoved` as it is. In the filter, I check the event type first and return to the base `eventFilter` for anything that is not a key press. For key presses I compare `watched` against a plain `QObject *` copy of the choose box's line edit, taken once in the constructor. The pointer is stored as `QObject` on purpose, so it is only ever compared and never called. That way the filter asks a box nothing while the box is going away.

The header needs the new connection member and the stored edit pointer. A test should delete the tool bar while the search bar stays alive, then move focus between other widgets, and expect no crash. It should also check that Return and Enter in the choose field still hand focus to the grid, and that other events pass through unchanged.